The Qt view tests for the about dialog, the options dialog and the main window each carry their own hand-typed table of control names, twip positions, sizes and, for the about dialog, font size and weight. The same designer names also sit in a separate Windows-side id table. So every window's layout is written down several times, and the copies can drift apart without any test noticing. Each window's control layout should be described once, in a shared layout table per window. The Qt tests should check the live widgets against that single description, so a layout change is made in one place only.

Today the about dialog test has a data-driven slot, controlsSitAtTheirTwips, fed by controlsSitAtTheirTwips_data. It lists six controls, from picIcon to cmdOK, each with left, top, width, height in twips, point size and bold flag. For each one it finds the widget by name and checks that its parent is the view. It then compares the geometry through ExpectedPixels and compares the font. The options and main screen tests hold parallel tables of their own. The options table also names each control's container, such as Frame1 or TabDialog. The Windows id header keeps yet another list of the same names. The numbers are duplicated, and nothing ties them together.

I mean to have each window's layout header, here ui/info_layout.h with kw::ui::info::kControls, own the control table. A shared helper, kw::test::ExpectLayout in tests/qt/layout_expect.h, will walk that table against a root widget. For the about dialog the root is the view itself. For the main screen it is the central widget, where the test then resizes the window and checks again. Each test slot drops its _data companion and the QFETCH boilerplate and calls the helper instead. One cost is that QTest rows no longer name the failing control. The helper therefore has to say which entry failed and why. It should also cover everything the old rows checked: that the control exists, its parent, its pixel geometry from twips, and font size and bold where the table gives them. Whether the options table keeps the container of each frame-nested radio button still needs a look in the helper.

The Windows id header will probably draw its ids from the same tables, so the test and the native side agree. ExpectedPixels may still be used elsewhere in this file, so its using-declaration stays. Running the about test should pass with no change in behaviour.